The key-script builder still assumes the old game layout. It copies the room's parallel tile arrays (tile, tile2, locked, mapwidth, mapheight) out of Game, and it includes headers from their old locations. The room state has moved into its own Room with per-cell records, and the naming header has moved too. The builder needs to follow these moves so it compiles again and still gives the same switch-menu positions.

Right now keyscript makes a scratch Game from g.io and copies mapwidth, mapheight, tile, tile2 and locked into it. It then applies every placement to that copy and, for each switch (sorted by x, then y), numbers the usable switches column by column, skipping the switch's own target cell. A cell counts as usable when tile or tile2 holds kSwitch and locked is 0. Game now holds a single Room, and applyplacement takes a Room&. So the simplest fix is to copy g.room by value and apply the placements to that. This is simpler than building a full Game as a scratch copy and avoids touching the ports at all. It also copies more state than the old five fields did (stored values, arms), but only the piece, beneath and fixed fields are read, so that extra state does no harm.

Inside the loop I use room.width and room.height for the bounds and read each cell through at(x, y). The piece and beneath fields take the place of the two tile layers, and fixed takes the place of locked. The includes change to state/game.h and view/naming.h. A test should check that the menu entry numbers match the old ones. It should cover a room with locked switches, switches on the lowered layer, and a switch whose target cell is itself a switch, so the skip still applies.